When a statement's query time-out runs out while the HTTP transport is still waiting for the server's reply to the execute request, the driver simply fails the execute. It never learns the operation handle, so it cannot cancel the query, and the server may keep running it for nobody. The driver should wait a short, bounded while for that late reply so it can cancel and close the operation. If no reply comes, it should report a time-out that says the server never answered, not a bare socket time-out. The binary transport and other failures should behave as they do now.

At present `transferOutlivedQueryClock` handles a deadline that passes while a transfer is running. When the socket reports `queryDeadlineReached`, it drops the socket's own "timed out" record and calls `endTimedOutQuery`, which cancels the operation at the server. That works only once the operation is known. If the deadline runs out during the execute request itself, before any byte of the reply has come, the execute just fails through `failExecute`. The communicator holds no operation, and the statement the server accepted goes on running.

The transport side now keeps such a transfer in reserve. A transfer that times out before any reply arrives, with its whole body already sent, stays with libcurl as "still owed" until the next request, and `BaseHTTPSocket::awaitOwedReply` can pick it up again. So on this path I want a new entry, `failExecuteRequest`, that the execute's request-failure path should call in place of `failExecute`. I still need to check every caller. It falls straight back to `failExecute` unless all of these hold: a query deadline is set, the socket is a `BaseHTTPSocket`, the deadline was reached, the reply is still owed, and the communicator has no operation yet. That keeps the binary transport and half-received replies on the old path. I am moving the record-dropping into `dropSocketTimeOutRecord` so both paths share it.

The wait is bounded. Its grace period is the smaller of the query time-out in milliseconds and `kHiveOperationReplyGraceMaxMs`, applied through `boundTransfersByQueryClock`. It runs under a `KaDiagMark` that is dropped afterwards, because whatever the wait posts is not the application's concern; the time-out is. If the reply begins and `readExecuteStatementReply` parses it, `endTimedOutQuery` takes over. It cancels and closes the operation, or says the outcome is unconfirmed when the server refused the statement and named no operation. Otherwise I clear `queryDeadlineMs` and the transfer bound myself, and post HYT00 with `MSG_HIVE_QUERY_TIMED_OUT_UNANSWERED`. Its parameters are the time-out in seconds and the grace period rounded up to whole seconds. Both outcomes release the wire and return failure.

The rest of the change supports this. `responseEnded` and `refill` have to treat an abandoned transfer as over, so a later read does not sit waiting for a reply nobody wants and then time out again. The curl connection's `awaitOwedReply` clears `transferAbandoned` before it drives the transfer again.

Tests should cover these cases:
- An HTTP server that answers ExecuteStatement after the time-out but within the grace period. The driver should send a cancel and close and report the query time-out.
- A server that answers only after the grace period. The driver should post the unanswered message with both numbers.
- A server whose reply body had already begun when the deadline hit. This should take the old failure path.
- The binary transport, which should be unchanged.
- A next statement on the same connection after each case, to check that no stale reply leaks into it.